Two workspace tests check the same Exit confirmation, one via the Exit toolbar button and one via the close box. Each repeats the same five-line block of assertions on the recorded message boxes. If the prompt's wording, title or style changes, both copies must be edited in step, and they can drift apart. The check should live in one place so both tests verify the exit prompt identically.

Right now ExitAsksAndOnlyYesUnloads and TheCloseBoxAsksBeforeWritingIsLost each end the same way. They pull interaction->prompts(PromptKind::MessageBox) and require exactly two prompts. Then they check that the first prompt reads "Exit Quillora?", has the title "Quillora" and has style 36. The blocks match character for character. I'll move them into a helper on the WorkspaceTest fixture, next to the existing stored() helper, and call it from both tests. I prefer a fixture method to a free function because it can reach the fixture's interaction member directly. It should return void so that ASSERT_EQ can still stop the helper when the size is wrong. That early return only leaves the helper, not the test. Here each call is the test's last statement, so nothing meaningful runs afterward, but a later caller could check HasFatalFailure if it needs to.

The helper's name and comment should state the whole expectation: the exit question is asked twice, answered No and then Yes, which is why there are exactly two prompts. Only the first prompt's text, title and style are checked, as before. I'm not adding checks on the second prompt, so the tests stay as strict as they are now, no more and no less. The isLoaded<WorkspaceWindow>() check stays inline in each test, because it belongs to the flow that comes before it and not to the prompt check. Nothing outside this test file needs to change.